The screenshot tool, the main-window and production-cycle tests, and the benchmark all reach into the main form through its public control members, such as cb_ICType, edt_BinFile, btn_Load, DevTimer and FormLoadingUI. That ties every caller to the form's member layout. The goal is for these callers to find each control by its object name, the name the form already gives it. Then the form's internals can change without breaking the screenshot tool, the tests or the benchmark.

Right now the screenshot program drives the form straight through its fields. It sets an index on form.cb_ICType and passes that same pointer to cb_ICTypeChange. It writes a path into form.edt_BinFile, disables form.btn_Load, and dereferences form.FormLoadingUI to get the busy window whose WaitGif animation it jumps to frame 3. The tests and the benchmark do the same kind of thing. So none of those members can become private or move without breaking these callers.

I'll use a lookup template that finds a typed child of the form by its object name, declared in the app's StationControls header, and include it in each caller. In this file I'll swap each member access for a lookup of the right type: DropDownComboBox for cb_ICType, QLineEdit for edt_BinFile, QPushButton for btn_Load, and TFormLoadingUI for FormLoadingUI. I'd rather not add per-control accessor methods, because that would only trade one coupling for another. Looking up cb_ICType twice is cheap and keeps the code simple.

The catch is that every looked-up name must match an object name the form sets. A wrong name would probably return null and crash only when the code runs. The busy window also has to be findable as a child of the form. The existing test of each control's name and initial state covers most of this. The screenshot run will show whether the FormLoadingUI lookup still works.